The A/B copy and A/B compare preset bar buttons each carry their own identical copy of the resize and left-click toggle handling. The undo/redo and nudge controls duplicate each other's two-half press and hover handling in the same way. Fixes to one copy can silently miss the others. These behaviours should live in one shared place, and what the user sees and clicks should stay the same.

Right now ABCopyPresetBarControl and ABCompPresetBarControl both derive from PresetBarBasicControl. Both override setViewSize the same way: store viewRect, call computeGeometry, forward to the peer if there is one, set the mouseable area. Both onMouseDown bodies are also identical: a press without the left button is not handled; otherwise the value flips on its rounded state, pressed and highlightCountdown are set, and valueChanged is called between invalidates. The only per-class part is computeGeometry, which is a plain non-virtual method. So I'm moving the shared setViewSize and onMouseDown into a toggle base, PresetBarToggleControl, and making computeGeometry an override that the base's setViewSize calls. The undo/redo and nudge pair gets the same treatment with a halves base, and nudge keeps its own release-on-press tail.

A template or a free helper would also remove the copies. A base class is simpler, though, because every control already subclasses PresetBarBasicControl. The include of the engine view header is no longer needed in the derived sources. Tests should pin down the current behaviour. A non-left press returns kMouseNotHandled. A left press flips 0 to 1 and 1 to 0, sets the highlight, and reports once. A resize recomputes frameRect, and the arrow for A/B copy, for the new rect.